The test helpers for spawned child processes can start one and kill it, but they cannot wait for a child to exit on its own within a bounded real-time limit and then report its exit status. Tests that run an external host such as teensy_loader_cli against the simulated bootloader need this. They must see whether the tool finished and how, without hanging if it never does.

Today the helper file gives spawn_logged, stop_child and read_line. stop_child sends SIGTERM and does a blocking waitpid, so the caller learns nothing about how the child would have ended by itself. I want a wait_child(pid, wait) that returns the waitpid status and sets pid to -1 when the child has exited. If the child is still running at the deadline it returns nothing, and the caller can still use stop_child. A pid of zero or less gives nothing at once. Sleeping in a loop around waitpid with WNOHANG would work, but it is coarse. Instead I open a pidfd through syscall(SYS_pidfd_open), since it becomes readable when the process ends. I poll that fd against a steady_clock deadline, and on EINTR I poll again with the time that remains, clamped at zero. If pidfd_open fails I skip the wait and go straight to the single WNOHANG waitpid. The fd is closed once the polling ends, before that waitpid.

This needs new headers for syscall, errno, std::max and int64_t, and the header declares the function with std::optional. A test should check three things: a child that exits quickly yields its status and a pid of -1, one that keeps running yields nothing after about the wait time, and calling it again afterwards is a no-op.